The server starts without ever touching PostgreSQL. The startup sequence has a placeholder where the database step belongs, so the pool is never opened, a first start never creates or seeds anything, and nothing is closed on shutdown. Separately, the listening socket accepts only a tiny queue of pending connections, so bursts of clients connecting at once get dropped. Startup should bring the database up before the cache, fail cleanly if it can't, and accept connection bursts.

In Start, the slot between the earlier setup and cache::Init is only a comment. The database work (pool, first-start creation and seeding, key pair, system information, upgrade) sits behind pg::Init, which takes the PqConfig section and returns an error string. I'll call it from that slot, log through logger::Error with logger::Err, and return the error so startup aborts the same way the cache step does. On success I register pg::Close with the closer so the pool is released on shutdown. Because it runs before the cache, a database failure stops the process before the cache or anything after it is built. Whether pg::Init tolerates a missing PqConfig is something I still need to check, since it is dereferenced directly.

The backlog issue comes from httplib listening with a backlog of 5. httplib exposes no backlog setting. What it does offer is a socket-options hook, so in Bind I'll install one that keeps the default options and records the listening socket in a shared int. After a successful bind I call listen again with SOMAXCONN. Calling listen again on an already listening socket just updates the queue length. The recorded socket is the latest one seen, so if the IPv6 attempt fails and IPv4 follows, the value is overwritten before use. It starts at -1, which avoids a stray call when nothing was opened. A test could bind, open many concurrent connections, and expect all of them to be accepted. Startup tests should cover both a pg::Init failure aborting Start and Close running through the closer.